The scene tests for the cow-thermometer, cow-joke and robot-cow scenes describe expected screen colours as four-channel values with an alpha that is always 255. The alpha is never checked and only adds noise. The shared test fixture is also being reshaped, so these tests no longer build against it. They write picture files through the fixture directly, and they pass the colour tolerance before the label when comparing pixels. I want these tests to use the fixture's current conventions: plain RGB colours for expectations, files written through its test folder, and the label before the tolerance. Their assertions should stay exactly as strict as today.

Right now the KuTemp test keeps its picture colours as Rgba constants, THERMOMETER, COW and BLACK, each carrying an alpha of 255. Its helper `mixed` blends a top colour over an underlying one channel by channel and writes 255 into the alpha slot. The expectations go through `expect_rgb(actual, expected, tolerance, label)`. The lambdas given to `count_pixels` and the `red` check in the show test also take `const Rgba&`. The fixture files are written with a bare `write_file` call inherited from `SceneTest`.

The need comes from the shared scene-test harness changing under these files. As I read the sibling tests that move alongside this one, `pixel_at` now probably hands back an RGB triple, and the `count_pixels` predicates probably receive one too. `expect_rgb` now takes the label before the tolerance, and writing files goes through a `folder` member. Every scene test has to follow. This file is one of them, next to the KuVits and RobotKu tests, which make the same moves.

I could keep Rgba for the constants and convert each value at the call sites. That would keep an alpha the comparisons never read, and it would invite confusion about whether alpha is checked. Switching the constants, `mixed`, and the lambda parameters to `Rgb` is simpler and says what is actually compared. The one place an alpha still matters is building PNG bytes. Here `solid_png` is handed the `Rgb` constants directly, so it probably accepts `Rgb` now; I should confirm that. The RobotKu test instead builds `Rgba{..., 255}` inside its `painted_png` callback, which suggests that painter still wants four channels per pixel. That is another thing to check against the harness, but it does not affect this file.

The main risk is argument order. Tolerance is an int and the label is a string, so a swapped call probably fails to compile rather than misbehaving silently. Still, I will move every call so the label comes first and the tolerance stays the same value. That means 0 for the solid thermometer and black areas, and 1 for the blended cow readings where rounding in `mixed` can be off by one. The rounding in `mixed` itself, adding 0.5 before truncating, does not change. The multi-line "cow over the thermometer" call can collapse to one line.

Nothing else about the scenarios changes. The probe coordinates, the per-row cases driven by ktProgress and ktPicFade, and the tube_x, cold_y and warm_y geometry in the show test all stay as they are. So do the red thresholds of r above 170 with g and b below 90, and the count threshold of more than WINDOW_WIDTH * WINDOW_HEIGHT / 8 bright pixels. The `write_tracks` call stays on the fixture; only file writes move to `folder`.

A test should keep pinning down what it does today. With no tracks set, only the thermometer's first row shows, and the faded cow leaves black. A negative row shows nothing. For each progress and fade case, the thermometer colour is exact and the cow blend is within 1 over black and over the thermometer. In the show, the red column rises from the cold point to the warm point. If all these pass unchanged after the conversion, the reshaped harness and this file agree.